On every exit the program writes three more entries to its settings file than it needs to. Nothing reads these keys any longer, so they only clutter the file and mislead anyone who edits it by hand. The file should hold only the settings the program actually uses. The watched file and the page count carried into the next session must still be saved as they are today.

The end-to-end tests read the settings file after the program closes through the window manager, and they check its total number of keys. They do this in three places: the first start with the drop-edit-close flow, the second start that should remember state, and the run from the installed location, where the file lives under the user's config folder. All three expect 81 keys today, and the comment above the first check repeats that number. Once the writer stops emitting the three unused entries, the file holds 78 keys, so each count and the comment have to change with it. Otherwise all three tests fail on the size check.

I keep the exact count rather than loosening it to an upper bound. The exact count is what catches a key that creeps back in or a new one that is added without thought, and that is the point of this check. The other checks stay the same: yfilename/filename1 still holds the quoted manuscript path, and wlog/wpage still equals the pages count taken at exit. These show that dropping the keys does not touch the state the program really needs. The real change is in the code that saves settings, and I still need to look there to confirm that no reader anywhere depends on the removed keys. An old settings file that still has them should probably just be ignored on load, not treated as an error.